The startup code accepts any numeric value for the [PRINT] keys in the settings file. A hand edit such as DLINE=12, PALL=3 or MIN=61 is taken as it stands, and printing then runs with settings the print settings dialog could never produce. Each such out-of-range value should fall back to its default, the same way a missing or non-numeric key already does. That way a hand-edited file can stop neither the start nor a print job.

subMainInit first sets the print globals to their defaults. The line widths PrnDataLine, PrnWakuLine, PrnMasuLine and PrnScaleLine become 1, and the others become 0. It then walks a table of key names and overwrites each global with whatever TextToInt16 parses. Only missing or non-numeric text is rejected, so negative numbers and numbers past what the dialog offers get through. Now that printing is actually wired up, those values reach the print job. I'll give each table entry its own maximum: 11 for the four line keys, 2 for PALL, 60 for DAY and MIN, 24 for HOR, 8 for PAG and 1 for CURSOR. I'll accept a value only when it lies between 0 and that maximum. I'm keeping the check in the table rather than adding per-key validation later, because the table already pairs each key with its variable.

The test should write a value past each bound and check that the default stays: DLINE=12, WLINE=-1, PALL=3, DAY=75, HOR=25, MIN=61, PAG=9 and CURSOR=2. It should also include the boundary values MLINE=11 and SLINE=0 and check that they are kept, so both ends of the range are inclusive.